Today a database error thrown by a window's signal handler travels up through Qt's own frames and is only caught in the application's event notification, which skips Qt's cleanup along the way. Each handler should instead stop at its own edge: the error is shown in the usual database-error display and is never thrown into Qt. Any exception that still reaches the application level should then be treated as a program fault and end the program loudly.

Right now PwApplication::notify catches DbError around QApplication::notify and hands it to seam_->dbError. If no seam is set, it rethrows. That is why the test runner has to set the seam on the application and clear it again afterwards. By the time the exception reaches notify it has already unwound through the frames between a signal and its slot, and those frames are not built to carry an exception. So the fix has to happen at the slot itself, not at the top.

Seam.h gets free templates for this. wire wraps a member handler and wireFn wraps a closure, and each runs its handler through Seam::guarded. In this window base class I add two protected on overloads that forward to them, passing seam() and this. For a member handler, this is cast to the handler's Owner. The closure overload is held back from member pointers with enable_if, so the two overloads do not compete for the same call. The closure form takes none of the signal's arguments. Once every handler goes through this path, notify can change to qFatal on any std::exception, and setSeam can go from the test runner. The windows' existing connects probably all still need converting to on, because any connect left out would now end the program instead of showing the error. A test should throw a DbError from a handler and check two things: that the message appears in the error box, and that the program keeps running.